When tenhou.net/6 text fails to convert to mjai, the Python exception's message comes from a bare description of the core error and ignores the input text it was read from. The message should give the same reason that diagnosing that record gives, so the text users see for one failure is the same everywhere.

Today py_tenhou6_to_mjai builds the PaddedText as a temporary inside the convert_text_blocks call. When the result carries an error, it calls raise_error with reason set to true, and that path formats the message with conv::describe(e). That sentence is built from the error alone. It cannot point at anything in the input, because the input is already gone. The shared error helpers are being reshaped: raise_error loses its reason flag, and a companion that takes a conv::Diagnosis and uses its reason raises the same exception class, so this call site has to move over.

To get a diagnosis I need the input to still exist after the try block. So I hoist the PaddedText into a named const local before the try and pass it to convert_text_blocks. Then I call conv::diagnosis_of(*done.error(), input, true). The list cleanup on exception and the case where the sink stopped with its own Python error stay the same. A test should check that a malformed tenhou6 text raises the expected class with the diagnosis's reason as its message, and that a sink stop still propagates the Python error.